Several test files each hand-roll the same guard against a coroutine or scenario that never finishes: a single-shot QTimer that calls qFatal with a message. The copies drift and repeat boilerplate. The tests should share one watchdog facility, so a hung run still fails with a clear message.

In this file, awaitTask sets up a local single-shot QTimer and connects its timeout to qFatal("watchdog: a probe never finished"). It starts the timer at 60s and then calls QCoro::waitFor. An if constexpr branch separates void tasks from value-returning ones. The request helper runWithWatchdog does almost the same thing, and so does every test class that keeps an m_watchdog QTimer and wires it up in initTestCase. I want one shared header, test_watchdog.h, that both awaits a task under a time limit and offers a reusable watchdog object that takes its message once. With that, awaitTask becomes a single call to corvane_test::awaitWithin with the task, 60s and "a probe never finished".

Returning the result of awaitWithin directly should be fine for T = void too, because C++ allows returning a void expression. That means the shared helper has to handle void itself. This is probably where the if constexpr logic should live now. The limit in this file stays as it is, and the message text drops its "watchdog: " prefix. The other test files swap their QTimer members for the shared watchdog. setUpScenario should take the watchdog type instead of a QTimer and only start it. A test should check that awaitTask still hands back the value for non-void tasks and still works for void tasks. It should also confirm that a task which never finishes still aborts with the given message once the limit passes.